When reading the data is refused (a bound that will not evaluate, a minimum not below its maximum, p or q outside its range, or a coordinate function that will not compile), the user sees only the message and a beep. Nothing says which field or line of an opened file has to be corrected. The window should be able to point at the offending line. For a bad range, that line is the infinite end, otherwise the minimum. A test should be able to check which line a refusal names.

Today ReadData builds a temporary ReadSteps and calls Run inside a try. When an InputError escapes, it shows the error text as status, beeps and returns 2. The steps run in a fixed order: EvaluateBounds over UMinLine through QValueLine, then CheckValues on the values, then CompileX and CompileOther for each line. At the moment of the throw nobody remembers which line was being handled. So the message is all the notices receive.

The simplest carrier is a field on ReadSteps saying which line is in hand. Each step sets it before doing work that can throw. EvaluateBounds sets it per line before trimming and evaluating, CompileX sets it to XLine, and CompileOther sets it to its line. I am choosing this over attaching a line to InputError, because the errors come from the evaluator and compiler, which know nothing of data lines. Catching and rethrowing in each step would also scatter the work. To read the field in the catch, ReadData has to construct the steps object outside the try, so it outlives the exception, and the field has to be public. The catch then calls a new ReadNotices hook, RefusedAt, before ShowStatus, as the hook's comment promises. The hook has a default empty body, so notice implementations that do not care are unaffected.

CheckValues is a free function over an array, so it cannot see the steps object. I am giving it an out-parameter for the failing line. For each of the four ranges it names the minimum line unless the low end is finite and the high end is not; then it names the maximum line, UMinLine plus 2k plus one. That assumes the data lines run min, max in pairs in the same order as the ranges, which I still need to confirm against the DataLine enumeration. When both ends are infinite, or low is NaN, or low is not below high, the minimum gets the blame. Before the p check the out-parameter becomes PValueLine, and before the q check QValueLine. The field starts at XLine, which only matters if something throws before any step sets it.

Elsewhere, KeptNotices gains an optional Refused that records the line, and the main window overrides RefusedAt, probably to fill a status label naming the file line. The main window's override still needs writing to match.

Tests should pin several cases through KeptNotices. A bound that fails to evaluate reports that bound's line. A range with an infinite maximum reports the max line, and an inverted finite range reports the min line. p or q out of range reports PValueLine or QValueLine. A function that fails to compile reports its own line. A successful read leaves Refused empty.